The language-file fuzz target carries its own private setup for a throw-away device root: it makes a temp directory, points the device root at it, registers the program folder in the registry, writes files from the host side, and defines its own abort-on-failure check. The param fuzz target has a near copy of the same code. Two copies will drift apart. I want the language target to use the shared fuzz program-root setup the other targets use, and to write its input files through it, without changing what the target exercises or checks.

Today the language target defines a local FuzzRoot inside an anonymous namespace. Its constructor builds a path under the temp directory from std::rand() and the object's address, creates SDMMC/Autorun/Language beneath it, calls qplat::SetDeviceRoot, and writes the PROGRAM_FOLDER_VALUE of "\SDMMC" under PROGRAM_FOLDER_KEY. A Write method drops bytes into the Language folder, the destructor removes the tree, and a local Check aborts on failure. The shared FuzzProgramRoot header already does the root, registry and cleanup work. It takes a tag and a subfolder and names the root with std::random_device.

The shared header is missing two things this target depends on: access to the host-side path of the subfolder, and a way to write a file there. So I am adding a `folder` member and a `Put` method that writes with binary|trunc, just as the local Write does. I am also turning off file-write syncing in that constructor. These are throw-away roots, and a sync for every input would slow fuzzing badly. That choice belongs in one place, not in each target. The header also defines an inline Check, so the local copy here can go.

Here I construct the static root as FuzzProgramRoot("language", "Language") and replace every Write call with Put: the fuzz bytes as FUZZ.LNG, the fixed Language.ini that selects fuzz.lng, and later the same input rewritten as Language.ini. The param target gets the same treatment with an empty subfolder. It builds its param.qav host path from root.folder. I considered keeping Write as a thin local wrapper, but that leaves a second copy sitting there with no reason to exist.

The edge cases are the same as before. The root is made once per run as a function-local static, and each Put truncates, so a short input never leaves bytes from a longer earlier one behind. One thing still needs a look: whether the remaining includes here, such as <filesystem> and <fstream>, are still used once the local struct is gone. A smoke run should show that the language target still loads a seed and that the GetText and ReadIniFile length checks hold, and that two targets running at once get separate roots.